The rANS chunk encoder renormalises each lane with branch-free selects for every input. For chunks whose tokens seldom renormalise (low entropy), well-predicted branches would be cheaper, and conditional moves only pay off for high-entropy tokens. The encoder should pick the cheaper form per chunk from the chunk's token statistics. Output bytes must not change.

Right now encode_rans_chunk tokenises the codes, builds the symbols and calls encode_tokens. Every encode_step there decides whether to renormalise with ternaries, and its comment treats the outcome as close to a coin toss. That only holds when a lane renormalises often. The chunk already has the order-0 counts in `order0`, so I can estimate the order-0 entropy as the sum over non-zero counts of c·log2(total/c). I compare it against a threshold of about 2 bits per token times n, the same point at which the decoder moves to conditional moves, and pass the result as a new bool argument. The other file templates the loop on that bool and forces a cmov on x86. I could measure the actual renormalisation rate, but that would mean encoding twice. The entropy is cheap, and it tracks how often a lane renormalises closely enough.

Edge cases: zero counts are skipped so log2 never sees a division by zero. An all-zero count array gives 0 bits, which picks the branchy loop only when n is above 0; when n is 0, the comparison 0 >= 2.0 * 0 holds and picks the branch-free loop. The declaration and every other caller of encode_tokens need the extra argument. A test should pin down that both loops produce identical streams for inputs on either side of the threshold, including tails whose length is not a multiple of kLanes.